During evolution, each generation overwrites individuals by copying and crossing over GP trees whose nodes are scattered in memory, so the work stalls on memory reads. The engine should hint upcoming work to the processor so those reads overlap with the current step, without changing any results. The node memory code should also live in its own unit, apart from the tree code.

Today the node cache sits in two places. The node header carries the AX_GP_NODE_CACHE switch (off under AddressSanitizer), the size classes and the inline AllocateNode/FreeNode fast paths. This file holds the thread_local NodeCache, the thread-end release through TCacheRelease, and AllocateNodeSlow/FreeNodeSlow, which arm the cache on the first cached free and fall back to the general allocator once Closed is set. I now want a node-level prefetch helper beside this allocation code. So I am moving the whole node memory part into a dedicated node_memory header, which node.hpp includes, and into its own source file. This file then keeps only tree code. The constinit thread_local definition must still exist exactly once and stay exported with AXGENETIC_API, and the cache switch has to be defined before any use.

Individuals get a virtual hint that does nothing by default. The GP override walks the flattened list only when it is already built, because rebuilding it would walk the tree, which is the very reads I want to hide. For the same reason, Crossover rebuilds both lists right away while the nodes are still in cache. DoEvolve prefetches the next pair, clamped to Count, and Assign prefetches its source. A test should pin down that evolution results stay identical, and that sanitizer builds and thread-end release still behave.